Core still talks to the windows in Win32 terms. It posts or sends numbered UM_* messages with raw wParam/lParam words to a WindowId. It also builds and walks the parts tree through a port of tree handles and item data that mirrors a native tree control. The Qt front end has to imitate all of this, and tests have to keep a fake tree that copies every handle rule. We want core to tell windows what happened in its own terms, and the parts tree to show the document's outline directly. The post-or-send ordering must stay as it is.

Today the test seam has two fakes that imitate the native plumbing. MemoryWindowMessages records each Post and Send as a PostedMessage holding a target WindowId, a message number, wParam, lParam and a sent flag. Posted ones wait in a deque until DeliverPosted passes them to onDeliver, and sent ones go to onDeliver at once. MemoryTree is a whole in-memory tree control: InsertItem, sibling and child walks, checks, images, item data, expansion and selection. It is kept in a std::map of nodes with handles counted up from 0x1000. A test that wants to know "did core say the scene changed" has to match a WindowId and the number UM_SCENE_CHANGED. A test about a selected part has to decode a tree handle out of wParam.

The cause sits in the seam header. Core picks both the message number and the target, and it owns the tree's structure through handles. The Qt parts tree is now a model over scene::Outline: it observes the outline and shows its selection and expansion. So core keeps the outline itself, and the tree port and its fake have no remaining job. I am removing MemoryTree and the `tree` member, and with them the <map> include.

For messages, one option is to keep a generic port and only rename the numbers. I would rather give the seam one call per piece of news: PostSceneChanged, Post/SendSelectPart, Post/SendPartSelected, PostSettingsChanged, SendLightsChanged and SendOptionsChanged. Each call names the news, and the implementation decides which window acts on it. That removes WindowId and the wParam packing. The fake becomes MemoryWindowNotices, which records a Notice value. A Notice holds a Kind, an OutlineItemId (used only by SelectPart and PartSelected) and a sent flag. It gets a defaulted operator== so tests can compare whole sequences. Count(Kind) is for the common "how many times" question. Private Post and Send helpers keep the queue and the at-once delivery in one place, so every override stays a one-liner.

The delivery contract does not change, and the fake has to keep it exactly. A sent notice reaches onDeliver before anything still pending. DeliverPosted takes notices oldest first and also handles notices queued during delivery, and it returns the count. Repeats are never merged, so two PostSceneChanged calls mean two deliveries. Only some notices have both forms: SelectPart and PartSelected can be posted or sent, SceneChanged and SettingsChanged are only posted, and LightsChanged and OptionsChanged are only sent. The fake mirrors that split rather than offering every combination. Item ids use 0 for "none", so the default item = 0 on kinds without an item is harmless.

Other code changes with this. WindowRequest's item and RefreshMaterialPanel now take an OutlineItemId instead of a TreeItem. The ports bundle swaps `windows` for `notices`. The .cpp has to define Post, Send, DeliverPosted and Count. Every core call site and every test that used `windows.messages` or the tree fake needs a look. The header comment about progress SetPos re-entry should say it runs queued notices rather than UM_* messages.

Tests should pin down a few things. A Send during DeliverPosted is delivered before later pending notices. Notices queued inside onDeliver are delivered in the same DeliverPosted call and counted in its return value. Duplicate posts stay separate entries. The notices vector records kind, item and sent flag in call order, and Count agrees with it.